The System interface is gaining a way to reach sound playback, so every backend has to supply one. The null backend cannot play audio, and it still has to satisfy the new requirement so that code using it keeps building. Asking it for sound should quietly yield nothing.

The System interface is gaining a pure virtual GetAudio that returns an Audio reference. The SDL backend opens its engine lazily, and the headless backend mixes against its virtual clock. NullSystem stubs every other hook except ShowMessageBox with do-nothing bodies, such as TickCount returning 0 and PostMusicNotify doing nothing. Without its own GetAudio it becomes abstract and can no longer be created. The interface hands back a reference and not a pointer, so I cannot return nothing. Something real has to live somewhere.

I'll add a small final NullAudio class whose OpenSound, OpenMusic and OpenMovie each return nullptr. NullSystem will keep one as a private member and return it, so it lives exactly as long as the system. I don't want to build the real audio engine here, because this backend should stay inert. Callers will probably have to treat a null player as "no sound", and that handling needs checking. A test should construct NullSystem and confirm that each Open call returns null.